The C++ sources and tests are laid out in several different styles. Some switch cases sit on one line and others don't, long calls wrap at different widths, trailing comments are aligned unevenly, and the using-declarations in one test are out of order. The code should read as if one formatter wrote all of it, with no change in behaviour.

Separately, the rotating log file is created with a fixed 0644 mode, so the user's umask can only narrow it. Log files should instead get the usual 0666-minus-umask permissions, as other programs' log files do.

Most of this work is layout. In the logging source, `level_name` puts each `case` and its `return` on one line. The stamp `fmt::format` call and the file-layout `format_to` call run past the width the rest of the code keeps to. `clone()` and `DEFAULT_LOG_DIR()` are squeezed onto single lines, and `open_file()` is spread over three. The other sources show the same mix: `parse_args` has one-line cases, trailing comments in `Match` and the width constants are padded to different columns, and long expressions in the time reader break in different places. I want one consistent result. Every case body goes on its own lines. Free functions like `DEFAULT_LOG_DIR`, `default_host` and `default_mcs_url` are always expanded. Short member functions defined inside a class may stay on one line. Long argument lists and initialisers break after `=` or wrap aligned to the open parenthesis. I am choosing to settle the rules once and apply them everywhere, rather than tidy a file here and there. Otherwise the next edit brings the drift back.

The one change in meaning is in `RotatingFileSink::open_file`. It passes 0644 to `::open` with `O_CREAT`, so a new log file gets 0644 minus the umask. A user who runs with a looser umask such as 002 still gets a file that only the owner can write. I am switching the requested mode to 0666 so the umask alone decides the result. That is what programs normally do when they create a data file. With the common umask of 022 the outcome is still 0644, so most users see nothing different. I am not adding an explicit `chmod` or a configurable mode. That would override the umask, which is the opposite of the goal. Since the mode argument only matters at creation, files that already exist keep their permissions. Whether the file reopened after a rotation also goes through `open_file` needs a look. I expect it does, in which case fresh files after rotation follow the same rule.

The test sources need a little care so the formatter does not change what they mean. Two pass-time cases build strings from a hex escape followed by a separate literal, such as `"\xc3\xa9" "12:00Z"`. The split is there so the escape does not swallow the following digits. When these get broken across lines they must remain two adjacent literals, which keeps the bytes identical. The expected help text in the command-line test is a hand-aligned block of literals that mirrors the terminal output. I will fence it with `clang-format off` and `clang-format on` so it stays readable. The using-declarations in the process-log test get reordered so `slurp` comes before `TempDir`. That reflects a case-insensitive sort and has no effect on the test.

The logging test's long `EXPECT_TRUE` and `log_with_details` calls just wrap. Their string contents, including the padded `[ERROR  ]` level field, stay exactly as they are.

For verification, the existing suites should pass unchanged, since apart from the file mode nothing here should alter output. That includes the file and console line formats, the help text, and the parse errors. Running the formatter a second time should produce no further changes.

For the mode change, I would add a test that sets a known umask such as 002, writes a record through `setup_logging` into a temporary directory, and checks that the new log file's mode is 0664. The test must restore the previous umask afterwards so other tests are unaffected.